The object tree is moving from a QTreeWidget that is filled with items to a model-backed view. The benchmark that selects objects into their edit forms still uses the old API: fill, item handles, itemForHandle and setExpanded on items. It no longer matches the tree. The benchmark needs to build and open the tree through the new interface, so it keeps measuring the same click-to-form path.

The setup in EditedSite calls tree.fill(site.site). It then walks itemHandles() and expands every item whose object is neither a content group nor a content, and processes events. BM_SelectObjectToFilledForm expands the page, its first content group and its category through itemForHandle(object->treeItem). It scrolls to the page's item and clicks rows by item. All of that relies on QTreeWidgetItem and the per-object treeItem handle. With the tree now a QTreeView over ObjectTreeModel, those calls have nothing to act on.

The navigation benchmark already opens its tree through a showOpened helper that takes the tree, the root and the class codes to leave collapsed. I reuse it here with kClassContentGroup and kClassContent, so both benchmarks open their sites the same way. I don't keep a hand-written expansion loop. Where the object is expanded, scrolled to and clicked, I go through indexOf(object) with QTreeView's expand and scrollTo. That means clickRow probably has to accept a model index now, and that helper still needs checking. The timing loop and the form check after processEvents stay unchanged. A wrong form still counts against the run, so the figure only holds if the tree shows the same rows as before.